The MFT record decoders all assume a fixed record size, but volumes can use a different record size. A record of another size is then read against the wrong bounds. Every decoder should check offsets against the size of the record actually read.

Right now GetStdInfoAttr builds its ByteReader with RecordReader(mft_rec_buf) and nothing more. The bound it checks against is probably kMftRecordSize, since PopulateAttrHeaderArray stops its attribute walk and clamps each attribute at that constant. So the CopyBytesAt check on the $STANDARD_INFORMATION value says "runs past the end of the record" against an assumed length, not the buffer's real one. A larger record gets its tail ignored, and a smaller one can pass a check the real buffer would fail. The same pattern appears in GetMFTRecHeader, GetFileNameAttr and MakeDataAttr.

I'll pass a record_size into each entry point and build RecordReader(mft_rec_buf, record_size). In PopulateAttrHeaderArray the attribute walk then uses record.size() instead of the constant. I could keep the constant and only add a cross-check, but threading the real size through is the only way the readers agree with the buffer. CreateMFTFileRecord and its Decode* helpers have to forward the size. Its call to WriteFixupValues probably needs the size as well; I still need to check that.

Tests should cover records both smaller and larger than the old size. A value ending exactly at record_size must pass, and one a byte past it must be rejected.